The Windows API view is getting a piano roll window, like the Qt one. Its title and footer need to match. Today the title keeps everything up to the last '/' as the folder, so a Windows path with backslashes leaves the whole folder in the title. The footer text also lives only inside the Qt window, where the new view cannot reach it.

RollTitle builds "Piano Roll — Track N — name". For the name it takes the substring after `file.rfind('/')`. That is fine for Qt on Unix. The Win32 form window now opens a roll (Ctrl+R and the listing's menu), and its file names can carry backslashes. Those come through unstripped, so the title shows the full folder. The fix is to cut at the last of any folder separator the system accepts, using `find_last_of` with a set from system/Executable.h. I would not hard-code "/\\", because a backslash is an ordinary character in a Unix file name. If no separator is found, npos + 1 wraps to 0 and the whole name stays, as it does now.

The footer sentence sits in the Qt window inside `tr()`. I am moving it into the shared roll texts as a plain std::string so both views show the same words. Qt then wraps it with fromStdString, which gives up translation, and the text stays the same. The header comment needs updating too. Tests should check that the title drops the folder for '/' and, on Windows, for '\\', and that the footer reads the same in both views.